The program now polls several accounts, each through its own client thread, but a tweet card's buttons still call favorite, retweet, reply and unfollow without saying which account the card came from. The program cannot send the action to the right client thread, so it may act as the wrong user or fail. Each card action should carry the account its card belongs to, so it reaches that account's client. The popup tests build fake services and must keep compiling and checking the same behaviour with the new action form.

Today TCardServices declares AddFavorite and ReTweet as taking a tweet ID and a TActionDone, Reply as taking the message, the status it answers and TActionDone, and UnFollow as taking a screen name and TActionDone. TfrTweet calls these with only what the button knows about the tweet. That worked with one client thread. Now there is one thread per polled account, kept by account_clients, and a card's action has to go to the thread of the account it came to. Nothing in the call tells the program which account that is.

The card already holds its account in FTweet.Account. So I am putting an AAccount string first in every action's signature, and TfrTweet passes FTweet.Account when it calls them. The other way would be for the program to look up the account from the tweet ID, or to build a separate services object for each card. The card already knows its account, though, and one shared TCardServices with the account as an argument keeps the popup's single Services() object. Because the text limit and site can differ per server, the card also reads its limit through TextLimitOf(FTweet.Account). An account not in the Servers map falls back to SiteBase and TextLimit, so tests that never fill Servers keep the old limit.

In this popup test file, every lambda assigned to AddFavorite, ReTweet, Reply or UnFollow must take the new leading const std::string& parameter, or it will no longer convert to the std::function. That covers ButtonsCallTheClientWithTheTweet, including the throwing ReTweet that checks a failed call leaves the button unclicked and enabled. It also covers the pending-done AddFavorite and Reply in ACardShowsItsActionWorkingUntilTheResultComes, and the throwing ReTweet in ActionErrorsAreShownAfterTheClickAndSurviveTheCardsBeingReplaced. I leave the account parameter unnamed, since these tests are about call order, arguments, pending state and error display, not routing. Their recorded strings and expectations stay as they are. The keyboard and screen-reader tests, and the post window's constructor callback, need the same signature change.

Edge cases: a card whose account is empty still has to work. Its limit comes from the default TextLimit. The empty string is still passed through to the service, and it is up to the program to decide where that goes; the main window's routing for an unknown or empty account still needs a look. The throwing paths must behave the same. The exception has to propagate out of imgFavoriteClick, and the error must survive the card being replaced while the box is open. Neither depends on the account argument, but those tests must still compile and pass unchanged.

What a test should pin down: the existing expectations must hold with the new signatures. That means the favorite, retweet, reply and unfollow calls carry the right IDs, message and name, and a failed call leaves the button unclicked. A further check worth adding is that the account passed to the service equals the card's Account, and that two cards from different accounts send their actions with their own account strings. Without that, routing could regress silently while these tests stay green, because they ignore the first argument.